The scoring-term registry holds raw pointers, so every place that empties it must delete each term by hand first: the run teardown, the rivoscore path and the tests. One forgotten loop leaks a term, and some terms are large (the DOPE table alone is 131 MB). I want the registry to own its terms, so that clearing it frees them and leak checks flag only real leaks.

Today mScoringFunctionList is a vector of pairs of raw ScoringFunction pointer and int. In this file, releaseTerms loops over it deleting entry.first before calling clear, and setScoringFunction allocates ScoringByRIVO or ScoringByRIVOLocal with new and pushes the raw pointer. Test helpers carry the same delete loop. Ownership lives only by convention. If the list is cleared without the loop, or a path leaves early, terms leak.

I change the element type to a pair of unique_ptr<ScoringFunction> and int, and add <memory> to the header. The header comment is updated to say the registry owns its terms. clear() then destroys them, so the manual delete loops go away here and in the tests. Call sites that read .first need .get() where they want a raw pointer, as scoreDecoy does. ->termName works unchanged. In setScoringFunction I wrap the new term in a unique_ptr as I emplace it, then call Init through the raw pointer I kept. That pointer stays valid because the vector moves the unique_ptr, not the object. The other factory stops calling release and moves its owned pointer in. A test should register a term, clear the list and expect size zero, and a leak checker should report no leftover term.